Today the filesystem environment is one process-wide setting. Tests swap it in with a scoped override, and that change leaks into everything else running in the process. Each app run should instead carry its own filesystem environment, so that code and tests can tell which environment a run actually used.

Right now `sys::fs_env()` returns a global. Test wrappers such as `FaultEnv`, `FailRenameTo` and `SweepAtFlush` wrap it and install themselves through a `ScopedFsEnv` member. The options test checks that the global pointed at the handed-in env while the run was going, and that it no longer did afterwards. Once the env hangs off the app, both checks have to move. Inside the run I check `&app.ref().fs_env()` against the env that was passed in. The afterwards check goes away, because nothing global was ever swapped. `MarkedEnv` then wraps `sys::FsEnv::real()` instead of the current global.

This matches the other tests. The wrappers drop their scope members and are handed over explicitly, through `t.use_env(...)` or as an extra argument to `copy_file_replacing`. The boundary test can then trade `set_resolved_hook` for an env that intercepts `open_at` and `unlink_at`. Giving the app an accessor is better than keeping a scoped global, because a scoped global would still leak between threads and nested runs. The test should pin that the run sees exactly the env it was given, along with the other options it was handed.